The same 256-entry hexadecimal digit lookup table, along with its builder and a small accessor, is copied into several source files under different names. Curve rows and hex tokens should all decode through one shared definition, so the copies can't drift apart and the speed rationale lives in one place.

In this file an anonymous namespace holds MakeHexDigitTable, a constexpr kHexDigits built from it, and HexDigitValue. HexDigitValue returns the digit value of '0'–'9', 'a'–'f' and 'A'–'F' and -1 for anything else. The comment explains why a table is used: random mixes of letters and digits in curve rows make range tests mispredict. Two other files carry the same table. One is named kHex with a HexValue accessor. The other indexes kHexDigits directly in HexRowScanner. I'll move one copy into the shared header, into a detail namespace as an inline constexpr array, keeping the comment there. Next to it goes an inline HexDigitValue with the same signature and the same -1 convention.

Because the name and behaviour stay identical, this file can simply drop its local definitions. Its callers then resolve to the header version, though I should confirm the file includes that header. The other files switch to HexDigitValue, and the scanner's local variable changes from int8_t to int. I'm choosing inline header definitions over an out-of-line function so the lookup stays inlinable in these hot loops. I'm also leaving IsDigit alone, because it is only a decimal test. A test should check every byte value: each one maps to its digit value or to -1, including high bytes like 0xFF so signed chars index correctly.